A config section should compile to no code at all, so that a procedure after it starts at offset 0. Today only plain settings are kept out of the unit. A constant declared inside the section, or a directive there, can leave bytecode behind. That shifts the rest of the unit and breaks the guarantee that config sections emit nothing.

At present `CompileSetting` saves `c.code.length` and `c.code.anyCode` before it evaluates a setting's value. It computes the value, whether that is a startup video mode, a flag or integer, or another type. Afterwards it rewinds the length with `codegen::SetCodeLength` and restores `anyCode`. The `CompileConfig` loop also dispatches `TK_CONSTANT` to `codegen::DeclareConstants` and `TK_HASH` to `codegen::CompileDirective`. Nothing rewinds after those, so whatever code a constant's expression emits stays in the unit. A setting like `TabWidth = N` that refers to such a constant is then evaluated on top of that leftover code.

I'll move the save and restore up to the section as a whole. `CompileConfig` records the mark and `anyCode` before its loop and restores both on `TK_ENDCONFIG`, after `ReleaseScope`. `CompileSetting` keeps its own rewind to the mark, but it no longer touches `anyCode`; the section-level restore covers that. The section-level rewind also covers constants and directives without me special-casing each kind of entry. I should still check the error paths that leave the loop without reaching `TK_ENDCONFIG`, because those skip the restore. The test should compile a section that mixes constants (one with a value, one without), settings that use them, a string, a flag and a `chrset` value. It should then check that `code.length` is 0 and that the unit is still in interface mode.